Wide lines drawn with the no-clip flag are supposed to look exactly like the same line drawn clipped to the surface, even when their walk leaves the surface and the drawer falls back to clipping. Two kinds do not. A patterned line set up from its end, whose clipped part runs the other way along the other axis, gets its pattern backwards. A line whose end is pushed past the fixed-point range by the set-up wraps: it draws 3 pixels, or nothing when patterned or when its start is far negative. These lines should match their clipped drawings and write nothing outside the surface.

In WideLine the set-up picks the major axis by comparing |vDy| with |vDx|. When the major delta is negative it draws from the end, negating the deltas and taking the end width. Inside that branch it sets pkStyle->bFlip to true for patterned lines. The only reset to false happens once in DrawLine, when the pattern is prepared. That is fine when a line is set up once. But an unclipped set-up can decline because its walk does not stay on the surface, and then the clipping path runs the set-up again on the clipped segment. The clipped segment can have a different major axis and a major delta with the other sign. The flag set to true by the first pass stays true, so the pattern runs backwards.

The fix I want is to assign bFlip from vMajorDelta < 0 on every set-up of a patterned line, rather than only ever raising it. With that in place, the reset in DrawLine is redundant and I'll drop it, so there is only one place that decides the direction. I'd rather not reset the flag on the fallback call site. That would spread the rule over two places, and any later caller that re-runs the set-up would have to remember it.

The second bug is in Gorv_WideSetup::OnSurface. The set-up pushes the ends out by up to a quarter of the width, in 16.16 fixed point. An end at 40000 is already out of range. An end at 32767.75 gets pushed past 32767.99, and a start at -40000 goes below -32768. In every case the position wraps. The walk then looks short and on the surface, so the unclipped path accepts it and draws a few pixels, or nothing. A sane walk ends at most half a pixel before its first major pixel. So if fxEndMaj is below fxPosMaj minus one pixel (0x10000, via Sub), the walk is not the line's, and OnSurface should return false before SpansOnSurface is even consulted. Returning false sends the line down the clipping path, which already handles such ends. I'll note the wrap case in the header comment too.

The edge cases are the wrap in either direction (positive end, negative start), lines along either axis, drawn from either end, antialiased lines, and a slanting line whose first pixel lies half its width before its start at -32768. Patterned lines matter because the wrapped case drew nothing for them.

The randomized oracle also needs a look. It treats a wide flagged line's box as known when none of its changed pixels touches the larger surface's border. But a wide line draws around every point of its segment, so one that leaves the surface is not all there, however little it drew. I'll also require both end points, shifted, to lie on the larger surface before its box counts as known.

The test should pin, for each pixel format and each case, that the clipped drawing is non-empty. It should then draw the same line with NOCLIP and check that the guards are intact and that the changed pixels equal the clipped ones. The cases are two patterned lines with flipped major axes, lines to and from 40000 and to 32767.75, a patterned line to -40000, a vertical one, and two antialiased ones. The pattern is recreated per surface and released at the end.